In the main window of the generator, a parameter value can only be entered digit by digit through the numeric entry. There is no way to type a whole value at once. The File menu has no way to save the current signal directly, and there is no help on the keys. The menus also lack keyboard shortcuts and mnemonics.

Wanted:
- F2, or a double click on a box or on the value being entered, opens a text field where a value can be typed and applied with Enter.
- File gets a Save signal item on Ctrl+S.
- Help gets a keys-and-values page on F1.
- Load and Quit get Ctrl+O and Ctrl+Q.
- The menu titles get mnemonics.

Today the TForm1 constructor builds the MainEntryInput and routes the mouse, wheel and key hooks to it, and that input only understands digits, sign, point, Backspace, Esc, Enter, the numeric pad's * and /, and arrows. SetTexts captions the fixed menu actions from the designer file and the Start button. Typing a full value such as a frequency therefore means stepping through the digit entry.

My plan is to create a TypedValueField over ui_->ClientArea with a 14-point font. Its committed callback goes to CommitTypedValue. When cancelled is reported with escape true, CloseTypedValue runs and the keys go back to the entry; any other cancel leaves the field open. Rather than give the field its own key handling, I hand it to input_ through SetTypedField, so the event filter lets its keys pass untouched. I also set input_->typedValue to OpenTypedValue, so F2 and a double click open it from the same place the other keys are decided.

The new menu actions have to exist before ConnectControls connects their triggered signals, so AddMenuItems is called just before it. SetTexts must caption the two new actions from panel_texts ids and then recompute the mnemonics. Language changes retitle the menus, so the mnemonics are redone after each captioning. SetMenuMnemonics strips any old "&" first for that reason.

Tests should pin down several things. Escape closes the field, and any other cancel keeps it open. The field's keystrokes must not reach the digit entry. Save signal stays disabled whenever View / Saving is disabled. Mnemonics must not repeat across menus.